Three automation behaviours have no tests holding them in place. An app that quits and relaunches while its launch rule is still waiting to be evaluated should push that evaluation back by the full delay from the relaunch, rather than firing on the first launch's timer. A scheduled rule switched off after it was queued but before it ran should neither fire nor be recorded as having fired, so it is not skipped later. And every add, toggle, move or delete on connection, launch or scheduled rules should still be there after a restart.

The automations suite already checks that connection rules can be checked, moved, toggled and deleted, and that a deletion reaches the stored automations. Three things are left open. The first is how a pending launch evaluation is timed when the app quits and comes back. The second is what happens to a scheduled rule that is disabled between being queued and being evaluated. The third is whether every mutation on all three rule lists is actually saved. I want each of these pinned, and if the service gets any of them wrong, the fix probably belongs in the service rather than here. That still needs a look.

For the relaunch case, the test's own steps give the timeline. A refresh after the launch schedules the evaluation 1.5 s out. At 0.5 s the process goes away and I refresh. At 1.0 s a new pid with the same bundle ID appears and I refresh again. If the first timer were still live it would fire at 1.5 s. So I advance to 2.0 s and expect the history to be empty, then to 2.6 s and expect exactly one entry whose trigger is "Aplicativo". Those checks show the deadline was measured from the relaunch, and that the two launches did not each produce their own evaluation.

For the scheduled case, the fixture starts at 07:00. I add two rules for 07:00, one for desk and one for night, refresh, and assert that the schedule queue is pending. Then I disable the first rule and call applyConnectionRules, which should run the pending evaluation. The outcome should be night active and a single history entry. The disabled rule's id must not be in scheduleLastFired, while the enabled one's must be. If the disabled rule were marked fired, switching it back on later the same day would silently do nothing, which is why the unmarked part matters as much as the not-applied part.

For persistence, writing twelve near-identical tests would bury the point, so I use a table of rows. Each row has a short "proves" label and a function that mutates an AudioService. For every row I build a fresh SimPlatform and seed profiles plus two entries in each store. Then I create a service without the timer, snapshot the rules, launchRules and scheduledRules as a tuple, apply the change, and build a second service on the same defaults. The second service's lists should equal the first's after the change.

The rows index their entries carefully. Toggles and moves use entry 1, and the moves go up by one, so each is a real reordering. Deletes use entry 0, and the launch and scheduled adds use values not in the seed. Each row first asserts the lists differ from the seed, so a mutation that does nothing cannot pass merely because nothing was saved either. Comparing whole lists, rather than a count or one field, catches lost order, enabled flags, and hours and minutes together.

The other test files in the same effort add their own includes, so this one needs functional and tuple for the row type and the snapshot. No new helpers are needed in the test class. The sim stores and makeService already let a second service read what the first wrote.